Resizing a skinned window and changing the playlist's background colour are slower than they should be. Each one fills the whole image one pixel at a time, and on large windows or repeated resizes the cost shows. Both should fill their images quickly, with exactly the same colours as now. A resize must still keep the old contents, and a black fill on a new image must still cost nothing.

Today `SkinWindow::SetClientSize` builds a new 24-bit `Dib`, makes an `RgbQuad` from the fill colour's three low bytes, and calls `SetPixel` for every pixel unless the colour is all zero. It then blits the old image on top. `PlaylistWindow::SetBackColor` runs the same per-pixel `SetPixel` loop over `m_image`. Each `SetPixel` call probably does its own bounds check and address arithmetic, and that is the cost. I will add one helper in the anonymous namespace. It takes the three bytes in the order the `RgbQuad` is built today (fill >> 16, >> 8, then the low byte), gets each row once through `Row(y)`, and copies three bytes per pixel. Both call sites will use it, so the colour mapping lives in one place. Going row by row also leaves any stride padding at the end of a row alone.

The helper assumes three bytes per pixel. That holds for the image made in `SetClientSize`, but I still need to confirm that the playlist's `m_image` is always 24-bit. The skip test becomes `fill != 0`. It differs from the old check only when bits above the low 24 are set, and then the fill writes zeros, which looks the same if a new `Dib` starts zeroed. That is probably true and worth checking. Tests should pin a known colour's bytes at several pixels, including odd widths, and check that a zero fill stays black and a resize keeps the old content.